When a table is laid out, its grid's default column width is overwritten with 10, and only the columns that hold text get a width of their own. The grid should keep its own default column width untouched. Every column, including empty ones, should carry an explicit width: its widest text plus 10, or 10 when it has no text. The table's overall width must come out the same as now.

Right now AddTable grows `widest` lazily, only up to the highest column that receives text. It then calls SetDefaultColWidth(10) so that the remaining columns end up 10 pixels wide without a stored width. The total is 1 + ColCount·(10 + line) plus the sum of the measured widths. That works, but it leaves the grid's DefaultColWidth changed as a side effect. Anything reading that property, or any column that relies on the default later, sees 10 instead of the grid's own value. The tests are to check that DefaultColWidth stays 64.

I'll size `widest` to ColCount up front, filled with zeros. Every column then gets SetColWidths(widest + 10), and the SetDefaultColWidth call goes away. The total becomes 1 plus, for each column, widest + 10 + line. That is the same sum as before, now built column by column. The lazy resize goes too. This relies on ForEachCell never handing a column at or beyond ColCount. It drops cells beyond Cols, but I still need to confirm that ColCount equals Cols here. Tests should pin down the untouched DefaultColWidth and that empty columns are exactly 10 wide. They should also check that the computed total width is unchanged.